Converting a batch only prints a "[done/total] converted" counter, and that counter changes only when a file finishes. A single file shows nothing at all. A large file can spend a long time preparing or tracing with no sign of life, so it looks hung. I want the progress line to show what a long-running conversion is doing, and how far along it is where that can be known. This should also work for one file and when files run in parallel. Quiet mode and non-terminal stderr should stay silent as they are today.

Right now `run_batch` builds a small `Progress` helper. It is enabled only when output is not quiet, there is more than one input, and stderr is a tty. It prints `[done/total] converted` plus a failed count. The parent forks a worker per input, up to `options.jobs`, then blocks in `waitpid(-1, &status, 0)`. It calls `update` once before the loop and otherwise only after a child exits. So the line can only change when a file finishes, and the parent has no idea what a running child is doing. The only channel from the child is the pipe, and that carries the failure reason, which is read after exit.

The information I need lives in the child. The image already reports a percentage through `GetProgress`. The colour-layer tracing can count layers as it goes. `convert_file` knows which stage it is in: preparing, tracing or writing. I will give each input a small slot in an anonymous `MAP_SHARED` mapping, created before the loop forks, so every child inherits it. In `run_worker`, a publisher object runs a thread for the duration of `convert_file`. Every 100 ms it copies the current stage and percent into that input's slot. I prefer this to streaming text over the existing pipe. The pipe's meaning is "error text, read at exit", and mixing in periodic updates would need framing. A sampling thread also keeps the conversion code free of any knowledge of the display. Because the image and layer counters are now read from another thread, the image's progress field gets atomic access, and the layer counters are atomics.

In the parent, the wait must wake up to redraw. When the line is enabled, I switch `waitpid` to `WNOHANG`. A return of 0 means refresh, sleep 100000 µs, and loop. When the line is disabled, the wait stays blocking, so quiet and piped runs do not busy-poll. The new line tracks start times. `started(next)` is called only after a successful fork; the fork-failure path still counts the input as done and continues without starting it. `finished` takes over the old `update(done, failed)` call. The line shows the stage of the longest-running conversion once it has run for a second. The "more than one input" condition moves inside the line's rendering and only governs the counter, so a single file now gets a stage display too.

Edge cases follow from that design. If `mmap` fails, `slot()` returns null and the publisher does nothing. If the thread cannot be created, the line just shows no stage. The image pointer must not outlive the image, so `convert_file` resets the stage when it returns, and it drops the pointer once loading ends. The layer counters are zeroed at the start of each colour-layer run.

A test should check several things. With progress disabled, `run_batch` blocks and prints nothing, exactly as before. With it enabled, failures are still counted and reported through the pipe. Each child writes only to the slot for its own input index. And `finished` moves the done and failed counts that the line prints.